Importing an equirectangular panorama into cube faces currently samples it bilinearly at each texel's direction. A panorama denser than the faces gets undersampled and aliases, and the per-texel library atan2 makes the import slow. The faces should average everything each texel covers, at any panorama size, without slowing the import down.

Today panoramaPoint maps each texel direction to one panorama position, and addBilinear blends the four nearest pixel centres, wrapping left and right and holding the top and bottom rows. At 1:1 that is fine. When the panorama has many more columns than a face texel spans, most source pixels are skipped and the result aliases. I am replacing the point sample with an area average over the panorama footprint of each texel. Each pixel is weighted by the part of it inside the footprint. A column span is worked out once and reused across rows, wrapping at the seam. Because this needs the texel corners, I swap std::atan2 for a polynomial fastAtan2 accurate to about 2e-6 radians. I also add blankPicture so that buffers that are written whole skip makePicture's fill.

The weights are what can go wrong. Near the poles a footprint spans many columns. At the wrap a span crosses the seam. Partial end pixels have to be counted fractionally. A uniform panorama exposes any weights that fail to sum to one. So the test feeds a single colour at widths 64, 700, 1024 and 3000 against 64-texel faces, covering sparser, denser and much denser input. It requires every face to come out exactly that colour, with a maximum difference of 0.